The per-move extension logic (child depth, check detection) runs as out-of-line calls from the search's move loop for every move searched, which costs time in the hottest path. The extension rules should be inlinable by the move loop with no change in search behaviour.

Right now this header declares GivesCheck and NewDepth, and both are defined in the extensions source file. NewDepth takes one ply off, then applies the first extension that fits: a single-reply bonus when in check with one evasion, a check bonus (smaller for a non-PV check that loses material by ExchangeAtLeast), and then the critical-move test. It is an opaque call per move, and GivesCheck is too. I'll move the rules into a new search/extensions.h so the move loop can inline them. The common checking cases, a discovered line or a plain move landing on a check square, stay cheap inline. Only promotions, castling and en passant go to an out-of-line SpecialMoveGivesCheck. IsCriticalMove stays a real function, and the MayBeCritical prefilter probably moves into the header too.

The two local RelativeRank copies go into the shared square header, so both files and the new header can use one constexpr version. The search source and the extension tests then include search/extensions.h, and this header drops GivesCheck and NewDepth but keeps IsCriticalMove and DepthMinusOne. Tests should pin down that child depths match for single replies, losing and winning checks, discovered checks and en-passant discoveries. Node counts at fixed depth should also stay the same.